The card-interrupt code includes the catch-all hardware header. It also counts status bit 0x2000 under the name kStatusEvent2000 into counters.event_2000, which only repeats the bit value. Register use and its naming should follow the split of the core headers, so the ISR depends only on the register-access part it needs.

ServiceCardInterrupt reads the status word and counts several bits from it: the half and start events, the four error bits in kCountedErrorBits, and the 0x2000 bit. At present it gets the register ids and status bits from the broad hardware header. The shared core header used to declare those status-bit constants, including kStatusEvent2000. They are being moved out along with the register ids, and the core header now includes a registers header instead. In this file that means the include becomes the narrower register_access.h. The counted bit is renamed kStatusCountedEvent, and the field becomes counters.counted_events. The check itself does not change.

I rename rather than keep an alias. The old name appears only in its declaration in the core header, in this check and in the ISR tests, and an alias would keep a name that says nothing. The CardIsr tests need the same renames. They should still pin down that the bit is counted once per status word, as the expectation of 2 in EventsAndErrorBitsHaveCountersOfTheirOwn does, and that it alone does not make the interrupt ours. Other users of the old counter name still need a look.